Orvane's built-in synthesizer can now play through its own JACK client, but the test peer that stands in for another JACK program can only exchange MIDI. Tests cannot check that the synthesizer's audio reaches JACK, where it lands in time, or which ports it is wired to. The peer needs to hear audio and report connections so these tests can be written.

The test peer, JackPeer, is a JACK client with a MIDI input "in" and a MIDI output "out". The input records events with their frame time, and the output plays a message at the start of the next period. It can list the server's ports and connect two of them, but it cannot receive audio. It also cannot say what a port is connected to. So a test cannot tell whether the synthesizer's JACK ports went to the system playback ports, which the new JACKCONNECT setting controls, or whether sound came out at all.

I'll give the peer an audio input "audio" with an audioName(), and a connections(port) call that returns the names of the ports a port is linked to. listen() starts a fresh recording from the next period. heard() returns the recorded samples together with the frame the recording began at. frameSeconds() turns a frame into JACK's clock, so a test can measure when a note sounded against when it was sent. Recording happens in the process callback into a ring buffer, with the first frame number written ahead of the samples. A recording longer than the buffer simply stops there. Tests should check both states of jackConnect and that a played note shows up in the heard samples.